The benchmarks still run movies under the old built-in timeline controls. Frame scripts therefore don't actually execute, so busy-scene timings and load-memory figures don't show real playback. The benchmarks should drive the stage with the real AVM1 script engine, the same engine the player now uses.

The benchmark file builds its stage two ways. BusyScene keeps a TimelineControlHost member, and SwfMovieMemory makes a local TimelineControlHost before constructing the Stage from it. The player now gives each stage its own avm1::MovieScripts, which takes a trace callback. The fuzzer and the test Scene helper are moving to it as well. The old host probably shouldn't remain the benchmarks' only consumer.

My plan is to include swf/avm1/display/MovieScripts.h and construct MovieScripts with nullptr as the trace callback. Benchmarks have no use for trace output, and the fuzzer and Scene default already pass nullptr, so I'm assuming the engine accepts a null sink, as those callers rely on. In BusyScene the member is initialised with braces because it's a default member initialiser.

One thing still needs a look. The player also calls runTimers and runQueuedActions on each tick. If BusyScene's loop only calls stage.tick, then timer-driven scripts won't run, which may be fine for now. After the switch, the memory figure will include the engine's own allocations.